The text renderer decides which cell and which half of the font strip holds each Windows-1251 character, but that decision is buried inside the drawing loop. The graphics generator that draws the font strip cannot ask the program where a glyph belongs, so it keeps its own idea of the layout, and the two can drift apart without anyone noticing. The generator should place every glyph exactly where the program will look for it, and its check should use the program's own rules. What appears on screen must not change, including the quirk where some characters keep the previous character's half.

Today DrawText walks the string and, for each byte, runs a chain of if/else tests. The chain rewrites the code into a cell number and sometimes sets glyph_half. It then works out band, row and column from that cell and writes Top, Bottom, Left and Right straight into f.display.SpriteRect before the BltFast. The whole layout of the font strip lives in that loop. The strip is 6 cells across, numbered from 1, and the table has pairs of punctuation sharing a cell, digits at code − 9, capitals and small letters sharing a cell with Ё/ё squeezed in at 7. Nothing outside the loop can reach it, so the generator that draws the strip has to repeat the same layout by hand.

I want two free functions declared next to DrawText. GlyphPlaceOf takes a code and returns a cell and a half. GlyphRect turns a cell and a half into the rectangle for given cell sizes. With those, the generator can lay out its strip from the program's own answer. The other option is to keep a shared table in a data file, or to have the generator keep a copy and test that the two match. Both still leave two places to edit, so the functions are simpler.

The awkward part is state. glyph_half is not reset between characters. The blank and any code no rule covers leave it at whatever the previous character chose. A pure function can't return "the previous value", so I'll return a sentinel, kHalfOfCharacterBefore = -1. DrawText keeps its running glyph_half and only overwrites it when the half isn't the sentinel. That keeps the quirk exactly: "ё " still draws the blank from the right half, and an unmapped code keeps its own value as the cell with the carried half. The blank returns cell 0. With the floor in GlyphRect that gives band −1, row 0 and column 6, a rectangle one cell above the strip. I'll leave that as it is and say so in a comment.

Turning the chain into early returns has to keep the order. Each input hits only one branch, and no rewritten value is tested again, so this is safe. The last rule was code >= 230 && code <= 255. For an unsigned char the upper bound always holds, so code >= 230 alone is the same test. GlyphRect must keep the same arithmetic: floor((cell − 1) / 6.0), Left offset by half times cell_width / 2, Right as Left plus half a cell, each edge through RoundToInt32. I'll document that rounding as half to even in the header.

In DrawText, SpriteRect now gets a whole Rect assigned instead of four fields written through a reference. If Rect has any member besides those four edges, that member would be reset now. I need to check Rect's definition before relying on this. The header comment should describe the cell numbering (1 to 48, with 0 and 49 and up outside the strip) so the generator's author can rely on it. The generator itself then has to be reworked to take glyph positions from GlyphPlaceOf, and it probably needs to link against the program's code.

A test should pin GlyphPlaceOf for all 256 codes against the old table. Points to cover are the blank at cell 0 with the sentinel half, ','/';'/'+'/'?'/')' on the right half, digits at 39 to 48, Ё and ё both at cell 7, and an unmapped code returning itself with the sentinel. It should check GlyphRect on cell 1, cell 6, cell 7 and cell 0 with fractional cell sizes, so the rounding shows. It should also draw a string that mixes a small letter, a blank and an unmapped byte, and assert the carried half.